Two test files each carry their own copy of the code that runs a shell command line and collects its output and exit status through popen and sys/wait.h. Tests should share one helper for running a command and reading its exit status, instead of duplicating this POSIX-only plumbing in every file.

Today the CLI test fixture builds a command string, opens it with popen, reads stdout in 4096-byte chunks until fread returns nothing, and calls pclose. It then turns the status into WEXITSTATUS, or -1 if the process did not exit normally. Stderr goes to a file in the test folder, which it reads back and then removes. The installed-layout tests keep their own nearly identical RunCommand and Ran struct. The duplication means any fix, for example to portability or signal handling, has to be made twice.

I'll move the run-and-capture step into the shared test support code, as RunCommandLine returning a CommandResult with status and out. Each caller keeps what is particular to it: here the stderr redirect and file read, there the env prefix and 2>/dev/null. CliResult is then built from ran.status, ran.out and the stderr file. I keep the -1 convention for an abnormal exit or a failed launch so existing assertions still mean the same thing. No new test is needed, since the existing CLI and installed tests exercise the helper directly.